The admissible heave (hadmis) is stored as a single, so reading 0.04 from a project file, a class row or a typed box gives back 0.039999999105930328. The project then shows, saves and computes with a value the user never entered. Whatever single is stored, hadmis should be handed back as the short decimal it stands for, here 0.04.

Right now Objectives::sethadmis converts the value with ToSingle and then widens the float with static_cast<double>. Widening keeps every binary digit of the float, which is why 0.04 comes back as 0.039999999105930328. The tests accept that: they compare against static_cast<double>(0.04f). The stored single is fine. The problem is how it is widened. I don't want to store hadmis as a double, because it is still meant to be a single. I want to widen it through the float's shortest decimal text, which base::ShortestDouble in base/single.h gives. The file reader should use the same helper for SNG values so its messages show 1e+30 and not the long form.

In this test, Conversions should check that sethadmis(0.04) returns exactly 0.04. It should also check that setting 0.039999999105930328, which is the same single, returns 0.04 too, so equal singles map to one double. The locale test should expect base::ShortestDouble(c.expected). The panel tests that compare against static_cast<double>(0.04f) probably need to move to 0.04 as well.